When a recording stops because of a write error, typically a full disk, the user gets a jumble of messages. An error alert appears at once, the save then shows its own result, and a toast or second alert follows. None of them says how much video survived or where it went. Sometimes a file that does hold pictures is even treated as empty. In every pause mode, what was written before the error should be kept. After the save ends, the user should see one alert giving the cause, the seconds kept, and where they are: the album, Documents under "Recovered Videos", or nowhere.

Today, once the writer fails, `TQRecordingControl` carries on as if the recording had simply been stopped. `saveVideo` treats a non-clips recording as empty when `videoFramesWritten()` is zero. `saveVideoToLibrary` hands `m_host.preView()` to `TQPhotosManager`, so a failed transfer shows its error on screen, and on success the HUD says "Video saved to Photos library". `finishClip` only calls `clipFinished`, and no failure is recorded anywhere. The host alerts at the moment of failure and then adds a toast or a second alert based on the saved flag alone. That flag cannot tell "kept in Documents" apart from "nothing kept", and it carries no length.

Part of the cause is that the control never hears about the failure. The other part is that the recording's timeline no longer matches its file. Spans were timed while recording, but the file ended early, so a span can start past the last picture or run beyond it. A frame count of zero also does not prove the file is empty, so I let the file decide through `MovieMerger::videoDuration`, and that only when the count is zero.

My plan is to keep the first failure the control sees. I take it from the writer in `saveVideo`, and in clips mode from inside the finish completion. That completion runs on the writer's queue, so the writer still exists when it is asked. Once a failure is held, the save stays quiet. The HUD result is replaced, and transfers get no view to show errors on. Just before `movieWasSaved`, the host is told once what was kept, how many seconds, and where, so it can build the single alert. I could let the host keep guessing from the saved flag, but it cannot know the seconds or the "nothing" case. That guess stays only as a fallback for when no report arrives. The failure, kept seconds and source seconds are cleared in `saveEnded`, so they never carry over into the next recording.

The seconds have to be right for each outcome. In plain mode the kept length is the writer's `fileDuration`. Where pauses are merged, I clamp each span to the file: the last picture sits at `fileLength - 2 * half`. A span that starts after a picture and would begin past that point is dropped, and every span's length is capped at the distance to it. Because spans can now be dropped, `wholeFile` must count the prepared ranges rather than the spans. In clips mode the source seconds are the sum of the clip lengths. An album save reports the kept seconds. A failed transfer, or a merge that fails in `exportEnded`, leaves the files in Documents and reports the source seconds along with the error text. A merge with nothing to merge, or a disk that filled before the first second, reports that nothing was kept.

Beyond this file, the header needs the new members and `Prepared::sourceSeconds`, and there has to be a report type plus a host callback for it. `RecordingControls` must stop alerting at failure time. Instead it keeps the error and shows one alert when the save ends, using the report when there is one. `RecordingErrorText` probably needs a title and a message built from that report.

For tests, I would cap the file size so that writes fail with EFBIG, the way ENOSPC does on a full disk. Cases should cover plain, pause-free and clips modes, with and without room left for the save, and a disk that fills before the first second. Each case should check which outcome is reported (album, Recovered Videos, or nothing), a plausible seconds figure, that the report comes exactly once and before the save ends, and that the save's own HUD shows no result.